Session requests encode an archive read as one generic kind plus a separate series number. That makes every consumer special-case it and makes the fuzz decoder depend on hand-counted ranges. Each archive series should be its own request kind in one flat enumeration, so adding or reordering kinds cannot silently break decoding.

Right now `DecodeRequest` takes a byte modulo 24 and splits it into three hand-counted bands. Below 6 it casts straight to `SessionRequest::Kind`. From 6 to 17 it becomes `ArhiveSeries` with `series = kind - 6`. From 18 up it is an offset from `ErrorHDev`. This only works while the enum's order and sizes match those literals, and nothing checks that. Once every archive series has its own id, with a count sentinel at the end, decoding becomes a single modulo by that count and a cast. The series is then derived from the id through `Series()`, so the decoder no longer sets a separate field.

The rest follows from dropping `series`. `Status` applies the 1–6 number check to any archive id through `IsArchiveSeries`. `Packets` and the run's dispatch test the same predicate. The failure printout and the `Requests` list lose the series argument. A test should pin that every id, up to the count, decodes and dispatches, and that each archive id maps to the right series and ring. Decoding of `number` and `number2` stays as it is.